In the arranger, placing a design file that exists but cannot be used does nothing at all. No object is added and no message appears, so a double click in the pane's file list looks broken. The operator should be told which file was refused and why. Either the file is of a kind that cannot be placed, and the message should name the kinds that can (.tap, .dst, .exp and .epl), or the file is of such a kind but could not be read as a design. A file whose name has extra dots, such as "my.logo.tap", must still place normally.

Today placeDesign creates the add-object edit action and calls currentLine->AddObject. When the result is zero, the action goes into the history. Otherwise the step the comment calls "9" undoes only its own side effects: a line made just for this design is dropped again, and the selection is left as it was. The comment says plainly that this happens "silently". A missing file already gets its own message earlier in the flow, but an existing file that fails to load gives no feedback. From the pane, a double click on such a file seems to be ignored.

A single "could not place" text would leave the operator guessing, so I want the message to say why. There are two distinct causes. The extension may not be one the layout accepts, which IsLayoutDesignFile already decides. Or the extension is accepted but the loader rejected the contents, for example a corrupt DST or one whose reader is unavailable. I'll add a small helper in the anonymous namespace, notPlacedReason, that returns one translated string or the other. For the kind case, the text lists the accepted formats by name so the user knows what would work. The warning shows the file path, converted back with fromLocalPath, then a newline, then the reason, through the existing ShowWarning. That keeps it consistent with the other message boxes the form records. I call it only in the failure branch, after the transient line has been cleaned up, so the layout state is already settled when the modal box appears.

The pane list also changes. Until now FileListBox1 used the QFileSystemModel directly, with a root index. I'll put a FolderFilesModel proxy between them. Its setRoot takes the folder's index, and the list gets its model only once the first folder is shown. The existing comment says the list shows nothing until then, so the proxy's root must be set before the model is attached. Because the list now sees proxy indices, both FileListBox1Click and FileListBox1DblClick must map through fileList->mapToSource before asking fileModel for the file path. Missing either mapping would give wrong or empty paths. The need for the proxy is probably tied to how the list presents the folder's files. I should check the proxy's own handling of the root and sorting against the pane tests.

There are a few edge cases. A name with several dots, like "my.logo.tap", must be judged by the part after its last dot. Otherwise a valid design gets the "kind" message, and I need to confirm that the extension check does this. An extension the layout does accept but whose reader is absent, as with DST in the test environment, must give the "could not be read" text, not the kind text. The missing-file path keeps its own message and must not get a second one from this branch.

Both new strings go through translatedText with //% source comments, like the other texts in the file. The header for the proxy and the one providing IsLayoutDesignFile need to be included.

The tests should cover three things. First, the old "places nothing silently" test becomes one that checks the exact recorded warning boxes: the kind message for a ".xyz" file in an empty layout, then the kind message and the read message for a broken ".dst" inside an existing line. In both cases the line, its selection and the undo count must stay as they were. Second, a separate test places "my.logo.tap" and checks its name and size with no boxes shown. Third, the pane test for double and single clicks must now go through the proxy model.